The text of each main-window command is written out inline where the menus are built, so a label exists only in the menu code and nothing else can ask what a command is called. The main window's set of commands is also not available as a plain list. The end codes a dialog understands stop at a few values, without Abort, Retry, Ignore or No. Several ids have loose names like Favorites, Receive and AnswerYes that don't say which dialog owns them. I want each command's text kept in one place and reachable by id, the main window's commands listed, a clear rule for which ids end a dialog, and names that show their owner.

Right now the command header is only an enum. It gives the numbers the menus, soft keys and keypad send, and nothing else. The dialog end codes are Ok, Cancel, Yes and DialogCancel (7, the "Cancel" soft key), plus Stop at 10. The menu builder pairs each id with an inline literal such as "Open\tA" or "Properties...\t5". So the label, and the keypad key after its tab, belong to that one call site. The two hand-off commands, ActOnPath (40037) and HandOff (40039), sit among the menu items with comments saying no menu item carries them.

The naming has drifted. SendFile, SendSelection and Receive don't say which transport they use. Favorites reads like a noun rather than "go to favorites". The dialog-menu commands (AddToList, MoveUp, ChangeIcons, AnswerYes) don't name the dialog that handles them. When the same number turns up in a keypad script or a menu, tracing it back to its handler takes guesswork. I want each name to carry its owner: OpenWith*, Favorite*, FileType*, Question*, SendFileObex, SendFileEmail, SendFileMms, ReceiveInfrared. The hand-off ids become HandOffPath and HandOffFile in a group of their own. Every number stays the same, because scripts and menus depend on them.

For the text, I'll put one lookup in the command namespace, `text(int id)`. It returns the menu string, or an empty string for a command no menu item carries. The menu builder then reduces to an item-from-id helper. I could instead keep the literals in the menu code and add a reverse lookup, but then the menu would still own the text and anything else needing a label would have to walk menu trees. I'll also add `mainWindowCommands()`, returning the menu-2 items plus the two hand-off ids in table order. That gives the main window, and a test, a list to check its dispatch table against. Both are only declared in this header, so the implementation file still has to be written, probably drawing on the string table.

End codes get a rule: `isEndCode` accepts ids from Ok through No, so 1..7. I'm adding Abort=3, Retry=4, Ignore=5 and No=7. Some values collide on purpose. DialogCancel and No are both 7, and the comment needs to say that the "Cancel" soft key sends 7, not 2. The main window's two drop-down soft keys need placeholder ids, and I'll use FileButton=3 and EditButton=5, which overlap Abort and Ignore. That only works because those placeholders are never sent, and the comment must say so. Stop stays at 10, outside the range, so it never ends the search dialog.

The rest of the project has to follow the renames: the main window's command table and keypad table (key 8 becomes GoToFavorites), the menu definitions, and the soft-key bars, where drop-downs will carry a placeholder id. Whatever dispatches the hand-off commands needs a look too, since both names change. The header now needs QList and QString for the new declarations. The main window's create step should also treat a failed soft-key bar setup as fatal, because the window can't be used without its soft keys.

Tests should pin down a few things. Every id keeps its number, 40016, 40037, 40039 and 40040 in particular. `isEndCode` is true for 1 through 7 and false for 10 and for the 40000-range commands. `text` returns the expected strings, tab and key included (for example Open gives "Open\tA"), and returns an empty string for HandOffPath and HandOffFile. `mainWindowCommands()` matches the main window's command table entry for entry, in the same order.